The --turns benchmark opens five shows in one window and reports, for each turn, resident memory, time to list, malloc's in-use bytes and the mapped files. It does not say how much memory malloc holds free inside its arenas. That leaves a gap. If resident memory grows across turns while the in-use figure stays flat, the report cannot show whether the allocator is keeping freed pages. I want each turn to report malloc's free-but-held memory too, so fragmentation or retained heap can be told apart from a real leak. The table's column labels should also say plainly what each column means.

Right now each turn, once it is analysed and quiet, calls mallinfo2() and prints a TURN line. The line holds the turn number, resident megabytes, elapsed seconds, uordblks plus hblkhd as the in-use heap, and RssFile from the status file. The verdict process splits each stdout line on spaces and collects those fields into resident, seconds, inUse and files. It then prints a table under the headings "resident", "listed, quiet", "malloc in use" and "of it files". Nothing reports fordblks, which is the free space malloc keeps in its arenas. So resident minus in-use minus files is left unexplained. That unexplained slice is exactly where a rise from turn one to turn five could hide.

The fix is to print one more figure: fordblks in megabytes. I append it as the last field of the TURN line, after RssFile, and do not slot it in the middle. That way the existing positions 2 to 5 keep their meaning, and the parser's index checks stay as they are. The parser already guards each optional field with a size test, for example v.size() > 5 for files. The new vector, held, follows the same pattern with v.size() > 6 and falls back to 0.0. So if the child ever prints the old short line, the verdict still works and shows zero rather than reading out of bounds.

I could fold the free bytes into the in-use number, or report arena size (arena plus hblkhd) instead. Both would blur what I want to see. Keeping in-use and free as separate columns lets the reader add them up and compare the total against resident. The percentage check at the end stays based on inUse.back() against inUse[1]. The free figure is a diagnostic, not a criterion. Changing the pass rule is a separate decision.

The table has to change with the data. The header gains a column and the row format gains one more %12.1f MB. I also put the columns in a more readable order: in use, free, then files. "of it files" is a misleading label, because RssFile is not a part of the malloc figure. I rename it "files mapped". The comment at the top of the file, describing what --turns prints, should mention the free memory as well. I need to keep the printf arguments in step with the new column order, passing held[i + 1] before files[i + 1]. That is the easiest place to slip.

To check it, I run the turns mode and confirm a few things. Each TURN line should carry seven fields. The verdict table should line up under six headings. The free column should show plausible non-zero values. The guard that the resident count equals kTurns.size() + 1 still catches truncated output, and the percentage line should be unchanged from before.